The scale simulator can only answer from its own device model, so a problem seen on a real scale cannot be reproduced against the simulator. I want the simulator to be able to answer the host with the replies a real scale gave, taken from a recorded protocol trace. That makes field captures usable for debugging and tests.

Today the simulator's main takes counts, a live script, faults and a verbose flag, and every frame it handles goes to FDevice.Answer. The scale commands in the tool are gaining a --trace option that writes the protocol trace to a file, so a capture from a real scale can now be made. I add a --replay option for a trace file and reject missing paths at parse time with CLI::ExistingFile, so a typo fails before the event loop starts. The simulator reads the file's [scale] section into a replay. HandleFrame then hands each request to the replay instead of the device model, and the replay gives back the recorded replies in order.

Emit takes a gap, so each recorded pause is kept, and fast mode sets it to zero. The faults still apply to replayed bytes, and a split reply uses that gap before its first piece. Tests should check that the replies come out in the recorded order, that the pauses are kept, that fast mode sets them to zero, and that an armed fault such as a dropped reply still takes effect during replay. They should also pin down what happens when the host sends a request the trace does not hold.